The file commands, the callbacks a view gets when the document changes, and the database codec functions still use capitalised, vague names such as New, Open, Import, ChangeTitle and ChangeReopen. The rest of the code uses lower camel case, like setFileName, reopenVisible and applicationTitle. The mix makes the code harder to read and to search. Some names also hide what they do: Import only reads files in the version 1.0 format, and ChangeReopen rebuilds the recent-files menu. I want these names made consistent and descriptive, with no change in behaviour, so callers and tests read clearly.

Today FileCommands offers New, Open, Reopen(int), OpenExample(Example), Import, Save and SaveAs. The view interface it talks to has ChangeTitle and ChangeReopen. DatabaseCodec has BuildPlainList, EncodePlainList, WriteBaseFile, WriteTableFile, ReadBaseFile, ReadBaseText and FillTable. Right beside them sit lower-camel names like reopenVisible, applicationTitle, setFileName and recordCount. So one class mixes two conventions, and the main form's bindHandlers reads unevenly. Nothing is broken at run time. The need is purely readability and consistency, so I want to keep the work a straight rename.

Lowercasing alone does not work everywhere. "new" is a keyword, so New becomes newDatabase, and Open becomes openDatabase to match. Import is misleading on its own. The tests show it accepts only the old version 1.0 layout and throws TabloraError on a file already in the current format. I am naming it importVersion10 so that limit is visible wherever it is called. ChangeTitle and ChangeReopen become updateTitle and updateRecentFiles. They refresh the state of the view from the document, and "reopen" describes the menu poorly. Save, SaveAs, Reopen and OpenExample just get a lowercase first letter. The codec functions keep their words and only lose the capital.

I could keep the old names as thin forwarding aliases so callers move over gradually. I am choosing not to. The callers are few: the main form's bindHandlers, FormCreate, Timer1Timer, and the two test files for commands and the codec. Aliases would just leave two spellings in use for a long time. A clean rename that the compiler checks is cheaper.

The overloads need care. EncodePlainList has a const reference version and an rvalue version. WriteTableFile has a two-argument form that forwards to a three-argument one, and ReadBaseText has a one-argument form that forwards to a two-argument one. Every overload has to be renamed together, and the calls inside the forwarding bodies too. Otherwise a stale call resolves to nothing, or worse, to a different overload. The view interface is virtual. The main form's overrides and the test's fake view must be renamed in step. Because the fake view marks them override, a missed rename fails to compile instead of silently adding a new method. I am leaving other odd names such as ChangFavourite, ItogoItems and the Action handlers alone. They are outside this group, and I do not want to widen the scope.

Beyond the class, the header declarations, the main form header and any other caller of these functions need a look. That probably includes the admin and help commands, if they touch the codec, and anything that writes the table through WriteTableFile. A project-wide search for each old name should come up empty afterwards.

For tests, behaviour stays the same, so I do not need new cases. The existing command tests already cover what matters. They check the dialog titles and filters for open and save, recent-file bookkeeping on open but not on reopen or example, the default-database fallback, save retries and cancellation, the rights check, the unencodable-text question, and the version 1.0 import followed by a save that converts the file. The codec round trip and encoding tests cover the renamed codec functions. If all of that compiles against the new names and passes unchanged, the rename is proven.